A window class or a LoadMenu call that names its menu by number, as Windows code does with MAKEINTRESOURCE(4711), does not work today. The number is passed as if it were a string, so the menu is never found and the program may read garbage memory. A numeric menu name should find the menu registered under its decimal text, such as "4711". A textual name should keep working, no name should still give no menu bar, and an unregistered number should give null.

Today RegisterClassEx copies lpszMenuName straight into the class info, or "" when it is null, and LoadMenu hands a non-null name directly to LoadMenuResource. Windows code often passes MAKEINTRESOURCE(id), a small integer cast to a pointer. Both paths treat that pointer as a C string, so they dereference a near-null address instead of looking up a menu. Resources here are registered under text names, so the natural key for a number is its decimal text.

I'll add one helper, ResourceName, next to the other resource tables. It returns empty for null. When IS_INTRESOURCE is true it returns the std::to_string of the pointer value, taken through uintptr_t, and otherwise it returns the string. Both RegisterClassEx and LoadMenu go through it, so the two paths cannot drift apart. The rule is that an integer resource name is never read as text. I could special-case only LoadMenu, but the class path has the same flaw and matters more, since every window of the class gets the bar. Keeping a separate integer key space would mean changing the menu resource registry, and decimal text matches how the registry is already keyed. The header comments on lpszMenuName and LoadMenu need a note about this.

The test registers a one-popup menu as "4711". It checks three classes: one named with MAKEINTRESOURCE(4711), one named "4711", and one with no name. The first two windows should each get a bar with one item, and the nameless one should get no bar. It then checks that LoadMenu(MAKEINTRESOURCE(4711)) loads the menu with its one item, and that 4712 gives null.